Games often present frames that are nothing but a single full-target clear, such as a black loading screen or a fade colour. Today every such present still copies the whole off-screen picture into the window and swaps buffers. The first swap for a window also sets up its buffers, and the frame after it then has to do that work again. Solid-colour frames should reach a windowed window with no copy and, where possible, no swap, and should look exactly as a copy would. Exclusive full-screen presents must stay in step with the display's refresh.

Right now, `Surface::Present` binds the default framebuffer and, in the branch that copies, calls `gl.BlitFramebuffer` from `source->framebuffer`. It picks `GL_NEAREST` or `GL_LINEAR` depending on scale, counts a present copy, and then always calls `SDL_GL_SwapWindow`. That copy is wasted when the target holds one colour everywhere. It is not wasted when only depth and stencil values are known. The window's back buffer can be cleared to the same values directly. The surface just has to remember that its last whole-target clear is still intact.

I want a record on the surface: an optional value with the clear flags, colour, z and stencil. `Device::Clear` sets it only when one of its scissored rectangles covers the full target width and height. Clears that touch only depth or stencil fold into a colour clear already on record. With no record, they tell us nothing about the colours. Anything that binds the surface to draw in must drop the record, so `BindAsTarget` resets it. `Device::Clear` binds through that same function, so it has to read the old record before it binds. Other ways of writing pixels, such as lock and unlock or blits, probably don't go through `BindAsTarget`, and those still need a look. To keep one conversion from Direct3D clear values to GL state, I'll pull the colour, depth and stencil setup out of `Device::Clear` into a shared helper that returns the mask. Present can then issue the identical clear.

In `Present`, the shortcut applies only to the `whole` case, where the source is presented at its own size over the entire window. Scaled or partial presents keep the blit. The window target has no alpha, and after a copy it reads 1 there, so I OR `0xFF000000` into the colour. The clear changes the colour mask, the depth and stencil write masks, the clear values and the viewport. I wrap it in `glPushAttrib`/`glPopAttrib` with the colour, depth, stencil and viewport bits, so the device's cached state stays true. `GlTargetChanged` still runs afterwards. Capture and trace come after this branch, so they read the cleared back buffer just as they would read a copied one.

The swap is the other half of the cost. With the back buffer now holding the colour, a windowed present can fill the window itself with the solid RGB through a small window-filling helper and skip `SDL_GL_SwapWindow`. That way, a run of blank frames before real content doesn't pay the first-swap setup early. If the fill fails, or `owner->Exclusive()` is true, I still swap, because full-screen presents have to keep to the display's refresh. The swap-interval bookkeeping stays before this decision.

I considered leaning on the existing `shownIn` path, where the picture is drawn straight into the window. It still swaps every frame, though, so it doesn't remove the cost that matters here. Recording the clear is cheap and exact, and it falls back to the copy the moment anything is drawn.

Tests should pin down these cases:
- A full-target clear followed by a whole present adds no present copy, and the window reads the clear colour with alpha 1.
- A clear of a sub-rectangle, a clear followed by drawing, and a scaled present all still copy.
- A z-only clear after a colour clear keeps the colour record, but a z-only clear with no record gives none.
- An exclusive present still swaps.